Several parameterized tests break their "a;b;c" parameter rows into fields, and each one does it with its own copy of a small istringstream/getline loop. One of the test files even defines a local Split helper for this. Splitting a row should be done one way, in one shared place. Then the tests stay short, and they cannot slowly drift apart.

Today the Statuses test splits GetParam() on ';' itself. It builds a vector by running std::getline over an istringstream, and for that reason alone it includes <sstream>. InstallScriptFaults repeats the same loop. A third test file has a file-local Split(text, separator = ';') in an anonymous namespace that does exactly this. The cause is simply that there is no shared helper for parameter rows. My plan is to move that Split into the common test support header, inside the testing namespace, as an inline function with a short comment. The header then includes <sstream>, so callers no longer need to.

I will lift the existing Split as it is instead of writing a new splitter. That keeps its behaviour identical: a trailing empty field is dropped, because getline stops at the end of the input, and an empty string gives an empty vector. So the row[0]/row[1] indexing in each test sees exactly what it saw before. In this file the row becomes a const vector set from testing::Split(GetParam()), and the <sstream> include goes away. The file that already had Split swaps its local definition for a using-declaration. No new test is needed. The existing parameterized cases are what pin down that the splitting has not changed.